Talking to a unit through a network device server such as ser2net in its default setup is slow. Each reply can stall for tens of milliseconds while the server waits on a TCP acknowledgement from us. Replies should arrive without that added delay, so that exchanges over the network run close to serial-line speed.

Today NetSerialPort::Connection's read handler marks the connection closed on error or end of stream. Otherwise it hands the received bytes either to the telnet layer or straight into data. It never touches the socket's acknowledgement behaviour. A device server that batches small writes under Nagle's rule, as ser2net does by default, holds back the rest of a reply until its first piece is acknowledged. Our stack delays that ACK, so every reply probably waits around 40 ms. I would rather fix this on our side than ask users to reconfigure the server. So I set TCP_QUICKACK on the socket, through asio's generic boolean socket option, wrapped in #ifdef because not every platform defines it.

Linux drops quick-ack mode again after a while, so setting it once at connect is not enough. I renew it on every successful read, before the bytes are handled. Errors from setting it are ignored on purpose, since failing to set it only costs latency. The simulated test line also has to report itself writable when the unit's paced output is due, so the timing can be exercised end to end. A test should confirm that a CLI exchange through each device server, ser2net included, still completes correctly. If the suite has a timing budget, it should also check that replies come back without the per-reply stall.